The formatter misreads how bracketed lists were written. A comment that contains a line break, placed between two entries, makes a list look as if it were written one entry per line even when the entries themselves share a line. The result is a list that gets split up for no reason. Also, when a filled list is kept one per line below its opening bracket, its closing bracket always goes onto a line of its own, even if the author glued it to the last entry. Both the one-per-line decision and the closing bracket's placement should follow what the author actually wrote.

In `Writer::bracketed`, `one_per_line` currently comes only from `!flat` and `written_one_per_line(text, elements)`. I probably expect that helper to look at line breaks in the source text between entries, so a multi-line comment sitting between two entries counts as a break. I want a stricter check on top of it that keeps the helper's result only if every entry after the first, or the comma just before it, begins a line. For each later element I take `first_significant` of its node. An element that is a bare token has nothing to test and is skipped. Then I ask `written::starts_line` about that token, or about the previous element when it is a token (the comma, for the comma-first style). The loop stops once the flag drops to false. This sits next to the existing helper and does not replace it, since the helper may catch cases I do not want to reimplement.

The second problem is the closing bracket in the branch where the entries sit below the opening bracket (`!opening`). That branch always emits `Doc::hard_line()` before `close`. The "opening" branch already works out whether the bracket was written alone. It finds the last element's last significant token, walks forward past non-significant tokens, and tests `starts_line`, then uses that `alone` flag in `as_written`. I move that computation up so both branches share it. In the below branch the hard line stays when `alone || !fill`. A non-filled list keeps its bracket on its own line as before, so only filled lists follow the author's gluing.

The edge cases matter. `end` can be empty at end of file, which makes `alone` false. For a filled list that glues the bracket, which is probably fine. `first_significant` can be empty for an empty node, and the `continue` handles that. The elements list is not empty here, because `items.empty()` returns early. I assume elements and items correspond at this point, but that is worth checking.

Tests should cover several cases. Entries on one line with a multi-line block comment between them must not become one per line. Comma-first lists and ones with a comma at line end must still be detected. A filled list written below its bracket with the bracket glued to the last entry must keep it glued, while the non-filled form still breaks.